When a histogram refuses its set-up, the program exits from deep inside the results code. The same already goes for joining split runs. Tests cannot observe these failures without death tests, and callers cannot decide how to react. Setup failures should be reported back to the caller. The simulation start should still stop the run with the same message.

Today Hist::Initialize returns nothing, and a setup failure probably ends the process on the spot. JoinSplitting is the same: its test has to use EXPECT_EXIT, checking exit code 406 & 255 and the "# Error en MAINLOOP.CPP: JoinSplitting()" text on stderr. I want both to return a MaybeError carrying a Status and a Message. The program-level exit then moves to the one place that should end the run. In BeginSimulation, that means checking the result for each implanted species and calling Fatal(*error). Converting every caller to propagate further seems too wide for now, because BeginSimulation is already the point of no return.

Every other caller must stop ignoring the result. In the collect test fixture and the relearn test, Initialize is wrapped in EXPECT_FALSE, because those setups are valid and should yield no error. I do the same in the other test suites. The benchmarks should call SkipWithError instead of running on a broken histogram. The JoinSplitting group-past-the-last-simulation test becomes a plain assertion on Status 406 and the exact message, including the trailing newline.